The chart-drawing benchmarks time only the SI chart. The chart can now be drawn in inch-pound units, and its default ranges there (30 to 120 °F, 0 to 200 gr/lb) have more grid lines. Without a benchmark for that case, its drawing cost goes unmeasured and a slowdown would go unnoticed. Add a timing for the default inch-pound chart.

BM_DrawChart builds a NullCanvas and an 800 by 600 DrawingSurface, makes a ChartSettings from the surface and two AirStates, and times DrawChart on the default SI chart. I now need the inch-pound chart timed the same way, because its families are spaced in its own units. With lines every °F and every Btu/lb there are probably about twice as many lines, and volume lines in IP are computed by spacing and a bisection against saturation, not read from a fixed table.

I'll copy the SI benchmark's setup, call SetUnitSystem(UnitSystem::Ip) and then UseDefaultRanges from chart_grid_units.h, which needs that header included. Switching units alone would keep the SI ranges, and that chart is not the one an IP user opens. I keep DoNotOptimize on canvas.Strokes() and the items-processed count so the two results compare directly. A matching image-drawing benchmark in the Qt benchmarks follows the same pattern.